Every pull-to-refresh screen (topic tables, vote page, videos, comment lists, iPad grid, Weibo timeline) has its own copy of the same "last updated" override that just returns the current time. This should be written once and shared, so that screens stay consistent and new ones get it for free.

Right now each screen that inherits NIVRefreshTableDelegate overrides nivRefreshTableDataSourceLastUpdated with the same body: return pf::Environment::current().now(). In TopicTablesScreen that override is the only reason the .cpp includes platform/foundation/Environment.h. There is already a PullRefreshSource translation unit that defines exactly this body. So I am renaming its class to PullRefreshDate, which derives from NIVRefreshTableDelegate, and making each screen inherit from it instead of from the delegate directly. Then the per-screen declarations and definitions go, along with the Environment include wherever nothing else uses it.

The other delegate methods stay in each screen. That covers nivRefreshTableDidTriggerRefresh and nivRefreshTableDataSourceIsLoading, which here still reads m_refreshing for m_front. I need to check that the PullRefreshSource header declares the override virtually. Otherwise the header view, which calls it through the delegate, won't dispatch to it. CommentListScreen is a template, so its header change has to compile for every Cell. A test should confirm that each screen still reports a non-empty last-updated time from the shared implementation.